The image decoders take their options as bare positional bools: a "parameters only" flag and an "ignore alpha" flag. A call such as `false, &mask, false` in the BMP tests says nothing at the call site, and two neighbouring bools can be swapped without the compiler noticing. Callers that already hold a read mode have to turn it into a bool first. Some parameters are also checked against magic numbers, such as a BMP compression of 1.

I want these decoder options to be named choices so that call sites read clearly and a wrong argument fails to compile. The BMP tests should then state their intent the same way.

Today the BMP test helper `TBmpRead::Read` takes a `bool paramsOnly` and passes it straight to `DecodeBmpToBitmap`. The alpha tests call the decoder directly with a mask pointer and a trailing bool. When that bool is false the alpha is kept and a full mask comes back. When it is true the alpha is ignored, no mask is made, and the pixel reads as plain {0, 0, 255}. The RLE test checks `BmpCompression` against the literal 1. In the registry, `RegistryParamsOnly` exists only to turn `a.Mode` back into a bool for each decoder. The PNG helper passes the same `paramsOnly` value twice, once as the mode and once as the alpha flag. Only its position tells you which is which.

The root problem is that a bool carries no meaning at the call site. The read mode enum already exists with `ikrmParamsOnly`, so the decoders can take `TIKReadMode` directly. I also want a small enum for the alpha choice, keep or ignore, and a named constant for RLE compression. I could keep the bools and add inline comments, or add named bool constants. Neither stops a caller from swapping the two flags, because both are still bool. Distinct enum types do stop that, and they let the registry drop `RegistryParamsOnly` entirely. The same reasoning covers the JPEG output flag and the JPEG colour-space and scale numbers, so I will convert those in the same pass.

There is one behaviour that must survive the move. The PNG helper ignored alpha exactly when reading parameters only, so that such a read leaves the mask alone. It now needs an explicit conditional that picks ignore for `ikrmParamsOnly` and keep otherwise. I will add a comment there, because the coupling is no longer visible from the argument list. The TIFF registry call already passed no mask in parameters-only mode, and that stays as it is. The BMP helper calls the decoder with six arguments, so the mask and alpha parameters probably still have defaults. I need to check that those defaults become the keep value, so the old default behaviour does not flip.

Every caller has to change: the BMP, PNG, GIF and JPEG tests, the GIF file-level decoder, and the registry loaders for TIFF, GIF, JPEG and probably the rest. The BMP tests should still pin down three things. Keeping alpha yields a full mask. Ignoring it yields no mask and the opaque pixel colour. An RLE8 file reports the RLE compression constant rather than a bare number. Their expected values stay the same; only the way the intent is spelled changes.